Large directories are indexed for case-insensitive name lookups, and that index costs too much memory. Every entry is held twice, once lower-cased and once as spelled, inside a hash map with per-node overhead, so a directory of many thousands of files costs a lot for the rest of the run. Building the index also reads the directory twice. I want the index to take far less memory, ideally a few bytes per entry. Answers must not change: the first match in directory order. A command line of many new names must still not re-read a large directory for each name.

Today `find_ignoring_case` stats the directory and checks the cached `folded_directory` entry. If the stored mtime matches, it answers from an `unordered_map<std::string, std::string>` that maps each lower-cased name to the first real spelling of that form. Otherwise it reads the directory once to find a match and count entries. If the count reaches `indexed_directory_entries`, it calls `rewinddir` and reads the directory a second time to fill the map. A smaller directory has any stale index entry erased.

The memory problem is the map itself. Each entry holds two full strings plus node and bucket overhead, repeated for every name in every large directory looked at. The index exists for one job: answering "not present" quickly when many new names go into the same big directory. Finding an existing name is less frequent, and reading the directory then is acceptable.

So I keep only the sorted hashes of each name's lower-case form: a 32-bit FNV-1a hash over `lower_ascii` of each byte, 4 bytes a name. If `std::binary_search` does not find the hash, the name cannot be there and I return empty without opening the directory. If it does find it, the answer may be a real match or a collision, and I open the directory and scan for the first case-insensitive match. Correctness then depends only on the scan, never on the hash. A Bloom filter would be smaller still, but it needs tuning. A sorted vector is simple, exact for the "absent" answer, and duplicate hashes do no harm to `binary_search`. Storing hash-to-name pairs would bring the strings back.

To avoid the double read, I move the loop into a helper, `scan_ignoring_case`. It takes an optional vector and pushes a hash for every entry it reads. It records the first match as it goes, so directory order still decides among names that differ only in case. With no vector it stops at the first match. When the index is current and the hash is present, I scan without collecting and can break early. When the index is missing or stale, I collect in the same pass and read to the end. Then I compare `hashes.size()` against the threshold, which uses the same `>=` comparison as the old count. Above the threshold I sort and store the vector with `st.st_mtim`, replacing any old entry. Below it I erase the stale entry as before. `closedir` now runs right after the scan, before the early return in the current case. The "." and ".." entries still count toward the threshold, as they did before.

The old `folded` helper is no longer needed here. It probably has no other users, but I should check the rest of the file before dropping it. I also need `<algorithm>` for sort and binary_search and `<vector>`. The comment on `find_ignoring_case` should say that a large directory is also re-read for a name whose hash it holds.

Tests should use a directory above the threshold. A name that differs only in case from an existing file must return the on-disk spelling, and repeated calls must keep doing so through the hash-hit path. An absent name must return empty. After a file is added, which changes the mtime, the new name must be found. With two entries differing only in case, the first in directory order wins. A small directory must behave the same without being cached, and a directory that shrinks below the threshold must lose its entry. Collisions are hard to force, but the scan fallback covers them.